Text model files can lose their tail on load. A 0x1A byte inside a word seems to end the read early, so later bones go missing. Models should be read whole, with 0x1A kept as an ordinary byte of a word and CR LF treated as white space.

The text loader probably opens the model file in text mode. On Windows, the C runtime then treats a 0x1A byte as end of file and quietly turns CR LF into LF. A file with a 0x1A in a bone's name would be cut at that byte. The second Bone block, with its ConnectPos, would never reach the tokenizer, and the parent's Child reference would not resolve. The fix is probably to open the stream in binary mode rather than to strip or escape 0x1A anywhere. Once the file is read in binary, CR reaches the tokenizer directly, so I still need to check that MeshTokenizer counts '\r' as white space. The 3D texture layer lists have the same problem and get their own test.

The test writes bytes directly with WriteBinary, so nothing translates them on the way to disk. The file has 0x1A inside a word, and CR LF breaks lines in the middle of a block. It then checks that LoadMBM succeeds and that the root has exactly one child. That child must be named "b\x1a", and its position's z must be 3, which proves the text after the 0x1A byte was read. The test frees the tree afterwards.